The classification benchmark only measures volumes with two components per grid point: the random scene and the smooth two-moment field with missing blocks. Many real inputs carry far more components. A sea-temperature climatology, for example, stores twelve monthly values per point that rise to a summer peak and fall again, with land marked as missing. Nothing tells us how classification performs on that shape of data. I want a single-threaded timing on such a twelve-value field, built alongside the existing scenes, so that regressions on long per-point paths show up.

Every scene in this benchmark today is built with `ncomp = 2`. There is the random `data` volume, which is also timed threaded and against the serial reference, and there is the `smooth` field, which adds realistic structure and missing blocks. Both are classified through `classify_volume` with the four `curves` over `low = 0` and `range = 100`. Each point's path through the transfer functions is therefore only two samples long. A field with a dozen components per point exercises a much longer walk per point, and the cost of that walk could regress without any of the present timings noticing.

I'll add a twelve-component volume to `Scene` and fill it in `build_scene` next to the smooth field. I want it to look like a monthly sea-temperature climatology, not noise. Each point gets a mean that varies smoothly with latitude (`v`), longitude (`u`) and depth (`z`), and a seasonal swing that grows away from the middle latitude and with depth. The twelve values follow a cosine in the month, with the peak at month 1.5 for one hemisphere and 7.5 for the other. Every point's path then rises and falls once over the year, and the two halves of the grid are out of phase. Two rectangular land patches get -9999 in all twelve months, which matches how climatologies mark missing data. It probably matches the sentinel the smooth field already uses, but that needs a quick look. I'm keeping the mean and swing modest so the values stay roughly inside the 0 to 100 interval the curves are read over. That keeps the timing about real classification work, not clamping.

I'm keeping the grid smaller than the main one, at 96 by 96 by 32 with twelve components. The main scene is 128 by 128 by 64, and allocating and filling twelve floats per point at that size would inflate setup time and memory for little gain. The output is a separate four-component volume, like `fast` and `reference`, so it doesn't disturb the buffers the other benchmarks write into.

The new benchmark runs on one thread, like `BM_smooth_one_thread`. The question is per-point cost on long paths, and thread scheduling would only blur it. It reuses the existing `timed` helper and `curves[0..3]`, so its numbers are comparable with the smooth timings, and it is registered with the same millisecond unit and one-second minimum time as its neighbours. The header comment gains a paragraph describing the field, so a reader knows what the new line in the output means.

The land points matter most among the edge cases. They are missing in every month, so runs of points within a row are entirely missing while neighbouring points in the same row are entirely valid. The boundary between land and sea lands inside vector-width row chunks, which is worth exercising. Because the land patches are defined by strict inequalities on `u` and `v`, their edges fall between grid columns deterministically, and the field is reproducible run to run.

This benchmark only times the classification. It does not compare against the serial reference the way the main scene does. A later check that the twelve-component output agrees with the reference to the same tolerance would make it a correctness guard too. For now, I want to confirm that it builds once with the rest of the scene, produces finite output away from the land patches, and reports a stable time.